The window-state tests repeat checks that other tests already own. They assert the exact full-screen pixel rectangle after a title-bar double-click, and the maximize button's "Restore" tool tip in the work-area and taskbar-restore cases. Any change to those details then breaks several unrelated tests at once. Each test here should check only the state behaviour its name describes, leaving those details to the tests that own them.

Right now TitleBarDoubleClickTogglesInBothModes checks that the form goes to kMaximized, that its pixels are exactly {0, 0, 1280, 800}, that the skin reports IsMaximized, and that the restore caption is "Restore". The exact rectangle is a claim about how full-screen sizing works, not about the double-click toggle. SkinStateTwoBecomesTheWorkAreaAtTheNextTick and MinimizeAndRestoreFromTheTaskbarKeepsTheMaximizedFrame both also check maxToolTip() against "Restore". That text probably gets pinned where the tool tips are set, which I still need to confirm. I am trimming other suites the same way, so each fact lives in one test.

I am dropping those three assertions and keeping the rest. The double-click test keeps windowState, IsMaximized and the Resize-driven caption. The work-area test keeps kNormal, kWorkArea, IsMaximized and restoring to the saved width of 800. The taskbar test keeps IsMaximized, SkinState gwr_Maximized and kWorkArea. I am not loosening the pixel check to a weaker form, because the state checks already carry what the test is named for. Before deleting anything, I need to confirm that the full-screen bounds and the "Restore" tool tip each still have an owning test.